Several tests in the local-server suite fail now and then on a loaded machine or when test runs overlap, even though the server behaves correctly. The test that expects eight distinct ports can see a reused port. The "stopped server no longer listens" check can be fooled by another process taking the freed port. The flood test's time limits and the head time-out wait are too tight for a busy host. These tests should pass reliably under load and parallel runs. They should still catch real regressions.

Today the distinct-ports test starts eight servers in a loop, but each `RunningServer` is a local inside the loop body. It is destroyed before the next one starts. The operating system may then hand the freed ephemeral port to the next server. That makes `ports.size()` come out below 8 for reasons that have nothing to do with the server. The fix is to keep all eight alive at once by collecting them in a `std::vector<RunningServer>` and reading from `running.back()`. Tokens and URL form are still checked against each instance the same way.

The double-stop test proves the server is gone by connecting a `QTcpSocket` to the old port and expecting `waitForConnected(2000)` to fail. Once the port is free, anything else on the machine may bind it, and the connect then succeeds. That would look like a server that never stopped. A parallel run of this suite is enough to cause it. I'd rather ask whether something listens on that port in a way that doesn't depend on a connect attempt, through a shared helper, `listensOnPort`, in a new `LoopbackPorts.h`. The other test files need the same idea: the launcher tests check for a lapsed server, and the refused-connection test reserves a closed port. So a small header shared across tests fits better than repeating socket logic in each file. Whether `listensOnPort` is exact enough for an address reused by another process still needs a look when I write it.

The flood test has a closing connection that keeps discarding for 5 s. It asserts that another request is answered, and that `stop()` returns, in under 1000 ms. On a busy machine those limits are too strict. What the test really pins down is that neither waits for the 5 s discard to finish. So I raise both bounds to 2500 ms, still well clear of 5 s. I also raise the `loopbackExchange` time-out from 3000 to 5000 so a slow answer shows up as a failed timing assertion rather than an empty reply.

For the head time-out test, `waitForDisconnected(20000)` is only an upper guard. The meaningful check is the lower bound `clock.elapsed() >= 14000`. Widening the guard to 60000 costs nothing when things work and removes spurious failures. The lower bound stays, so an early disconnect is still caught.

In every case the assertions still describe the server's contract. Eight live servers have eight distinct ports and tokens. A stopped server leaves nothing listening, and a second `stop()` is harmless and reports "离线分析本地服务已经启动。" on restart. A flooded, closing connection delays neither other clients nor shutdown. Idle connections are dropped no sooner than the head time-out.